The Chebyshev filter's public interface has two ways to run the eighth-order pass: the lane-based one that takes a vector with left in lane 0 and right in lane 1, and a float-pair one, processStereoTwice, that only packs the pair into lanes, runs the lane version and unpacks. Chained filters already stay in the lanes, so the float-pair version is a redundant entry point. I want it gone, with the lane version as the single eighth-order path. The existing tests must keep checking the eighth-order behaviour bit for bit, including the exact match against the scalar sections and the two-fourth-order-filters equivalence.

Today `Chebyshev::processStereoTwice` is a thin wrapper. It builds a vector with `stereo (left, right)`, passes it through `processLanesTwice`, which runs sections A, B, A, B with the second pair on the second-pass state, and writes the lanes back with `storeStereo`. `processStereo` does the same for a single pass over `processLanes`. The lanes exist so that filters in a row can hand their output on without leaving the vector, so the float-pair variant of the doubled pass duplicates an entry point. Other callers in the engine probably use the lane form already, but I still need to search the project for any remaining use of `processStereoTwice` before I remove it. I will leave `processStereo` in place.

I am removing the declaration and the definition. The header comment about the second A and B running on the second-pass state moves onto `processLanesTwice`, since that is now the only eighth-order entry point. In the tests, the obvious option is to call `processLanesTwice` directly at every site. That would put pack and unpack code in six places and hide what each test checks. Instead I am adding a small helper in the test file's anonymous namespace that does exactly what the old method did: pack with `SseLanes::stereo`, run `processLanesTwice`, unpack with `SseLanes::storeStereo`. The test file then needs the SseLanes header. The call sites stay one line each and read as before.

The main risk is bit-exactness. `VectorPathMatchesScalarSectionsPerChannel` and `EighthOrderEqualsTwoFourthOrderFiltersInSeries` use `ASSERT_EQ` on floats. The helper therefore has to use the same packing as the filter's own code: left in lane 0, right in lane 1, with no extra arithmetic. Otherwise the left and right comparisons could swap or drift. Because the helper applies the same pack and unpack the removed method used, the expected values against `processStereo` and the scalar per-channel sections should not need to change.

The tests should still establish five things. A constant input settles to the same constant at eighth order. The vector path equals the scalar sections A, B, A, B per channel, exactly. One eighth-order filter equals two fourth-order filters in series. A zero right channel stays exactly zero while the left is driven. `clearState` silences the output but keeps the section coefficients. A related test elsewhere also moves from the oversampler's 8x stereo calls to shared time-order helpers, which is part of the same tidy-up of test-only wrappers.